In a shown password field, choosing Copy or Cut from the right-click menu is supposed to go through the program's own clipboard handling, like the keyboard shortcuts do. Under Qt 6.4 it does not: the menu's Copy and Cut act normally and put the secret straight on the clipboard. The menu entries should be caught whatever language the interface is in. Each field should also be guarded exactly once, and reliably, so the secret never leaves the field by a path the program does not handle.

The guard builds its own context menu from `createStandardContextMenu()` and, for each action, looks for the object names "edit-cut" and "edit-copy". It rewires those to `CopySelection`. Qt 6.4 gives none of these standard menu actions an object name, so nothing matches. The stock cut and copy slots stay connected. The test that looked up `findChild<QAction*>("edit-copy")` can no longer find the action either.

The text is translated, so I can't match on that. What stays fixed is the part after the last tab, which is the shortcut in native form. I'll compare it against every binding from `QKeySequence::keyBindings` for `QKeySequence::Cut` and `QKeySequence::Copy`. I'll still check the object name first, so builds where the names are set keep working. An action whose text has no tab is left alone. The Delete entry stays untouched, as it is now.

In `GuardSecretEdit`, the duplicate check uses `findChild<SecretEditGuard*>` on direct children. `SecretEditGuard` has no Q_OBJECT, so the cast probably accepts any QObject. A line edit that already has some direct child could then be skipped and never guarded. A property on the edit marks it plainly, so I'll use that instead.

The test should find Copy by its text ending in the native Copy shortcut, not by object name. It should check that the action is enabled and that triggering it goes only through the program's handler.